On the bar chart property page, the zone-color legend row ("각 영역의 색상 :" followed by the Normal load, High load and Overload swatches) sits too low and reaches too far right. It should sit higher and more compactly inside the page, so it fits and looks aligned.

The kPgBarChart template puts the legend label at y=205 and the three swatch statics (IDC_ZONE_NORMAL, IDC_ZONE_HIGH, IDC_ZONE_OVER) at y=204. Each swatch is 50 wide and they start at x 68, 122 and 176, so the last one ends at 226. The label is at y 205 with height 8, so its bottom is 213. That is probably past the usable page area, or at least out of line with the controls above. I'll move the row up by 18 units, to 187 for the label and 186 for the swatches. I'll shrink each swatch to 46 wide and place them at 68, 118 and 168, keeping the 4-unit gap, so the row now ends at 214.

I'm keeping the label's x, width and height and the ST_CENTER styling unchanged. "Normal load" still has to fit in 46 units of 9pt Arial, so that needs a check on screen. I also need to confirm that no other control in the template overlaps the new rows and that the dialog's declared size still contains them. I'll verify it visually: all three swatches should be fully visible and evenly spaced.